When a stream's start is being held while its sound is gathered, and some of the tone is still waiting to be written to the device, the tone feeder can end a round without asking to be woken again soon. Those frames can then sit unwritten and the tone is late or cut short. While anything is still pending, the feeder should keep coming back at the normal refill pace.

Right now `top_up` works out `held` from `start_held(queued, room)` up front and uses it in two places. The first is deciding whether the tone is `taken`, and that use is right: a tone gathered for the stream's start can count as nearly played. The second is the refill clamp, which caps `round.wait` at `REFILL` only when `synth_.frames_before_end()` is positive, or when `pending_` is non-empty and the start is not held. So with pending frames, a held start and `synth_.frames_before_end()` at zero, the wait falls back to `to_end - TONE_TAIL`. If `to_end` is within `TONE_TAIL`, no wait is set at all. Nothing then brings the feeder back to push the pending frames once the hold lifts.

I want to keep `start_held` only in the `taken` test, computed inline there, and make the clamp fire whenever `pending_` is non-empty or `synth_.frames_before_end()` is positive. I'd rather not add a separate hold-release wake-up: polling at `REFILL` is already how we handle unwritten synth output. The nearly-played report for a held start stays as it is. A test should cover a held start with pending frames and expect `round.wait` of at most `REFILL`, while `nearly_played` is still reported once `to_end` is within `TONE_TAIL`.